The electronic-scoring board tests no longer fit the reworked gamepad layer. Press times are now steady-clock values read atomically rather than plain doubles, and the joystick backend is handed to the code rather than set globally. The live-scoring fixture and the test that checks gamepads are only read while electronic scoring is on need to follow suit. They should still run over the real SDL virtual-pad path and check the same behaviour.

Right now `LiveElectronicScoringTest` calls `SetJoystickApi(nullptr)` in its constructor. Probably this drops any fake and falls back to the real SDL joystick path before two virtual pads of 12 buttons are created. The SDL gamepad tests now build their joystick list from `SdlJoystickApi()`, so the backend is passed in, not chosen by a global setter. I'll have the fixture point its pad-API member, `FPadApi`, at `SdlJoystickApi()` to get the same real path. I still need to check that `FPadApi` lives in `ElectronicScoringBoardTest` and that the board built from it uses it.

In `GamepadsAreReadOnlyWithElectronicScoringOn` the test saves the vote button's `PressStart` as a `double`, presses RedOne on both pads, and expects `PressStart` to change only when scoring is on. `PressStart` is now a `TSteadyTime` that can be loaded, so the saved copy should be a `TSteadyTime`. The later comparison needs an explicit `.load()`, as the unplugged-pad SDL test does. That keeps the inequality between two plain values rather than relying on operators on the atomic wrapper. The meaning stays: only a poll sees a press, and with scoring off nothing polls, so the start time must not move. The score, the RedPoint cue and the judge light colour checks do not change.

I'll also put the `support/ui/BoardFixture.h` include after the `support/core` ones so the include block is sorted. The test should still pin that, for both values of the parameter, the score, cue, light and press time move together with the scoring switch.